Keys can now be bound to switch profile, and the bindings export writes those bindings as profileswitch elements next to the record elements. When such an export is read back, its file is not recognised as a bindings file. Files that contain keys bound to a profile switch should be accepted just as macro bindings are.

ReadBindingsFile walks the top-level children of the parsed document. A declaration sets declared. A comment is skipped. An element named "record" sets records. Anything else makes the whole file kNot. Once bindings export writes a key that switches profile under its own element name, every export holding such a key would be rejected as "not a bindings file". I'll add "profileswitch" as a second accepted element name, and it sets records the same way. That way a file holding only switch keys still counts as kRecords, not kEmpty. I could accept any element at the top, but then unrelated XML would pass for bindings, so I keep the check to these two names.

I also need to update the comment that describes the file's shape. I should check that the export really writes the element as "profileswitch" and that the importer reads it back. A test should pin down three cases: a file with only profileswitch elements reads as kRecords, a mix with record elements also reads as kRecords, and any other top-level element still reads as kNot.